A teacher who wants to see how a whole class is doing has to open each learner record one at a time with "learner show". There is no single overview. I want a "class FOLDER" command that reads every learner record in a folder and reports, for each learner, the overall percentage and grade as the menu would show them, along with the grade they are aiming for. The report should be printable, and optionally written as an HTML file (--html) or a CSV file (--csv) for spreadsheets. A --media DIR option probably points at the course media.

Today main sends "try", "learner", "calc" and "formula" to their handlers and falls back to usage() for anything else. The program texts that make engine message boxes readable are loaded only for "try" or when answers are given. A class report is built from learners' marks and grade labels, and GradeTable labels come from getText. Without those texts the labels would be blank, so "class" has to join that condition.

I'll give the command its own source file, as PreviewCommand and FormulaCommand have, and dispatch it next to "learner". It returns a negative status for bad arguments, and main then prints the shared usage text, so the command never duplicates it. The usage comment at the top and the usage() string both gain the new line. I don't want to recompute grades in the report. MenuScores now exposes overallPercentage and overallGrade, so the report shows the same figure and grade the learner sees, and gradeLine is built on top of them. GradeTable gains passGradeLabel so each learner's target grade reads like the preferences list. Loading a record can raise engine prompts, so the recording prompter moves out of QuestionTrial into a shared header where both can use it.

There are edge cases to handle. A learner with nothing weighted marked has no percentage. A learner with kItemsBeforeGrade or fewer items scored has a percentage but no grade. A pass grade outside 1–5 gives an empty label. An empty or missing folder should report cleanly or fall back to usage. The tests should pin down, for tiers 1, 2 and 4, that the pass-grade label matches the lowest band that passes: exactly at the boundary passes, one point lower fails, and out-of-range grades give an empty label. The command itself still needs tests of argument handling and of the CSV columns.